The flex-surface error routines re-walk every listed polygon and recompute its corner mean on each call. During region merging the same triangles are measured again and again against new trial surfaces, so this walking is repeated for no gain. I want a caller to be able to keep the per-triangle corner means between calls on one mesh, so each polygon is walked only once. Results must stay bit-for-bit the same as today, including return statuses, non-triangle loops and loop numbers outside the mesh's table. Existing callers must keep working unchanged.

Today `measureTriangles` serves all the error routines. For each listed loop it calls `srfitWalkPolygon`, returns at once on a nonzero walk status, and skips any polygon whose walk does not give three vertices. Otherwise it sums the three corner points from `meshVrtxPoint`, divides by 3, reads the stored normal from `prop.normal[l]` and hands both to the measure callback. Nothing is kept between calls. The merge check probably calls the flex error routines many times over largely the same loops, once for each candidate surface, so the walk and the mean are repeated each time. The surfaces change between calls, but the corner means do not.

I will add an optional cache record, `TriangleMeans`, indexed by loop number. It holds a mean array and a signed-char state per loop: -1 for not walked yet, 0 for a triangle, 1 to 3 for the walk's failure status, and 4 for a polygon that was walked but is not a triangle. Storing the failure status as well as the mean matters, because a cached call has to end the list exactly where the plain walk would, with the same status. The lookup goes into a small `cornerMean` helper that returns 0 with the mean, 4 for a non-triangle, or the walk status. `measureTriangles` then only has to skip 4 and return any other nonzero value. For 4 to be a safe sentinel, `srfitWalkPolygon` must never return 4 itself. The header documents 1, 2 or 3, but that still needs a look. The mean calculation moves into `triangleMean` and keeps the same order: add the corners in order, then divide each component by 3.0. The cached and uncached paths therefore produce identical bits.

I considered caching inside the mesh or `PolygonProp`, but those are const inputs shared widely. A caller-owned record passed in as a pointer keeps the contract clear: it serves one mesh while its loops stay as they are, and an empty record is ready for use. The record resizes itself whenever its length differs from `mesh.loop.num`, so a first use needs no set-up. A loop number that is negative or at least `mesh.loop.num` cannot be indexed, so it bypasses the cache and is walked directly, just as now. A null pointer takes that same plain path for every loop.

Only the flex routines take the new parameter. `srfitCalcErrorFlexSurf` and `srfitCalcErrorFlexSurfCapped` get a trailing `TriangleMeans*` that defaults to nullptr in the header, so existing callers compile unchanged. The flat and poly-set routines pass nullptr explicitly. In the capped routine, triangles past the cut are still walked, and through the cache they are resolved the same way, so statuses for unwalkable later loops still match. On the caller side, the merge code keeps one record in `GroupCorners`. It then threads it through `srfit2ChkAddSurf2Val` and `srfit2ChkBaseSurf2Val`, whose signatures have to grow a parameter and pass it down to the flex error calls. I still need to check that path to be sure the mesh's loops do not change while the record is alive.

Edge cases: a loop listed twice must read the kept mean on its second use. The exterior loop may be a non-triangle, or it may give a walk status when it does not close. Either result has to be remembered and replayed. A failing walk ends the list early, and the dist and angle values written before it must match the plain run. The out-of-table loop must return the same status as now.

The test should build a lifted grid mesh and a flex proxy fitted to an unlifted copy of the same grid. It should measure a list holding each loop twice, with variants that insert the exterior loop halfway or append a loop number past the table. The plain call gives the reference. Then the test runs three passes with one shared record, alternating the plain and capped routines, with the cap set to HUGE_VAL. Each pass must match the reference status and every dist and angle entry by memcmp, including the -1 entries that were never written.